A tracking run leaves too little behind. Today it writes the stored points to the results file and a header to "test.out", and hands each trial to an optional callback, so once the run ends nobody can see trial by trial what was played, how the listener's key moved, or when a point was recorded. Each run should also write a session record and a trial log, tied together by a run identifier. A run cut short by an error should still log the trial it broke off. Failures to write either file should be reported. Problems with "test.out" or the results file should be raised when the run starts, not only when it ends.

Right now `Run` opens the stream, runs `Trials`, catches any exception into `report.Error`, and calls `Finish`. `Finish` stores the points and writes them with `PTCwrite`. Each trial is built as a `TrialRecord`. After the event dispatch the current reversal count and level direction are copied into it, and it goes out through `OnTrial` from `Complete`. That callback is the only place the trial appears, and nothing keeps it. `AppendTestLogHeader` runs at the start, but its error is only surfaced in the report at the end.

The trials need to go into a log that the run owns. I'll reset it at the top of `Run` with the start time, fill it as trials complete, and write it in `Finish` together with the results, along with the sound device actually used. A session-files writer takes the state, the log and the stored count. For that writer to use `TrialRecord` without depending on the run, the struct moves into its own header. The report gains fields for the record error, the trial-log error and the run identifier. Copying the key state after dispatch becomes a `NoteKeys` helper, so the log can give the key after the trial, the key changes, and the points recorded during that trial. `pointsLogged_` tracks which points are already credited to an earlier trial.

I could attach a consumer to `OnTrial` instead, but it is an optional hook for the window and the tests, and it never sees a trial that an exception interrupts. So I'll keep the trial being presented in `openTrial_` until its keys are noted. If an error breaks off the run, the catch block notes its keys and logs it as it stood. When no trial has started, `openTrial_` is empty and nothing extra is logged. After a normal dispatch it is reset, and the completed trial is pushed in `Complete`. I still need to check that a trial whose `Complete` runs late, because the next stimulus was queued early, is neither lost nor logged twice if an error lands in between.

At the start of `Trials`, the "test.out" error and a check on whether the results file can be opened for appending go to a new `OnFileProblem` callback, and the run carries on. The trial and stimulus counts in `RunReport` become 64-bit, in line with the trial numbers the log carries. The local trial counter follows, and any printf that prints these counts must switch to `%lld` with a cast. The timing tool's output is one such place, and I'll search for others.

The tests should run in a scratch folder, because the run writes "test.out" into the current folder. One test pins the worked example through the trial log: the record and trial-log errors are empty, and each of the 14 rows gives the trial, the frequency, the level, the key after the trial, the running key-change count and the points recorded. The single point lands on trial 12, and frequency moves to 510 and then 520 after it. The session record should hold that point.